At least two standalone tools repeat the same MPI and memory start-up sequence line for line. It sets up shared-memory islands, parks the listener rank, broadcasts the parameters, initialises the allocator, registers the HDF5 types and prepares the particle container. Any fix or new step has to be copied into each tool by hand, and the copies can drift apart. The tools should share a single start-up path that behaves exactly as today.

Right now this tool's main runs the sequence inline. It calls Shmem.setup_islands, sends a GhostRank into Mem.initcomm and shared_memory_handler, calls announce_start(1), and takes Shmem.SimulationComm as its communicator. Then it broadcasts All over MPI_COMM_WORLD, runs Mem.initcomm, determine_compute_nodes and mymalloc_init with RST_BEGIN, and creates the HDF5 half-precision and special integer types. For the particles it calls Sp.determine_compute_nodes and inits the Hydro and Gravity time bins. The convert tool has the same steps in the same order. The duplication is the whole problem; the behaviour itself is correct.

I'll move the sequence into a shared tool-startup header in io, split into three calls. The first sets up the islands and returns the communicator. The second does the broadcast, the allocator and the HDF5 types. The third prepares a simparticles. One monolithic call won't work, because this tool fills in All between islands and memory: MaxMemSize, OutputDir and RestartFlag. The broadcast must carry those values. The particle object is a function-local static built from comm, so the caller has to keep creating it. H5Eset_auto2 stays in this tool, since only this one silences HDF5 errors. mymalloc_init must keep RST_BEGIN fixed even though the other tool sets RST_CONVERTSNAP.

The ghost rank must still enter its handler before announce_start, exactly as now. Any other tool with this pattern should probably move over too; that still needs a look. For testing, a multi-island run of both tools should start, finish and release the listener. The parameters should arrive on every rank and the output should be unchanged.